Copying a frame into the frame FIFO is slower than it should be. A slot stores the frame's points right after its head, whatever the points' position within a cache line at their source. Source and destination then usually sit at different offsets within a 64-byte line, and the memcpy of a large frame runs below full speed. The copy should land the points at the same offset within a cache line as their source. The largest frame of every mode must still fit its slot from any source address and arrive intact.

Today `on_frame` writes the `FifoedFrame` head at the start of the slot and copies the points to `slot.data + sizeof(FifoedFrame)`. `fill` reads them back from that same fixed offset. `slot_size_for` adds a spare of 104, described as the 40-byte head plus room to round down, and masks down to a multiple of 64. So a slot is only sure to hold the frame plus the head. The destination's position within a cache line depends only on where the slot sits, not on where the points come from. Most of the time the two differ, and a copy between addresses of different alignment runs slower than one between addresses that share their offset mod 64.

I will place the points at the first address after the head that has the same low six bits as the source. The shift is the source address minus the address just past the head, masked with 63, so it falls between 0 and 63. It is computed from actual addresses, so it does not depend on whether the slot itself is aligned, and unsigned wraparound in the subtraction is harmless under the mask. Forcing the points to a 64-byte boundary in the slot would not help, because the source is usually not aligned, and shared alignment is what matters. The head already carries a `points` pointer, so I set it to the shifted area. `fill` then has to read from `out.points` rather than recompute a fixed offset, since the offset now changes from frame to frame. The copy into the slot already goes through `head.points`.

The slot needs room for the worst shift. The spare becomes the head size plus 63, and the size rounds up to 64 rather than down, so a slot is never smaller than frame bytes plus head plus 63. The fit check in `on_frame` must compare the points' size plus the real offset of the area against `slot_size()`. A frame sized for a later mode is still abandoned as before rather than overrunning.

A test should go through every source offset from 0 to 63. It should cover more than one mode and strides of 10 and 12, feed the largest frame each mode allows, and check three things: the frame is not dropped, `n_points` matches, and the points compare equal byte for byte with the source.